In the export window, pressing Escape does nothing today, whichever control has the focus. Users expect it to close the window the way Cancel or the close box does. The exception is the PB Root drop-down: when its list is open, Escape should only close the list and leave the window alone. Separately, several captions in the export window seem to lack room: the "Update APIFunctionListing.txt" button, the "Function ( Params )" label and the three SAL option buttons (InOut, _Inout_, Remove). These controls need to be wide enough for their text, and the template edit needs to shift to make space for the label.

Win32Gui::DispatchOne passes the dialog keys (Tab, arrows, Enter) to our windows so focus can move between controls. Escape is deliberately kept out of that path, because dialog handling would turn it into a click on control id 2 (IDCANCEL), and that id belongs to one of our own buttons. The result is that Escape reaches the focused control and nothing else happens. The export window never gets a close event from the keyboard, even though Cancel and the close box both produce kEventCloseWindow for kExportWindow.

I plan to handle this in DispatchOne. When the message is Escape on WM_KEYDOWN and has a root window, I look up which of our windows owns that root. If it is any window except kMainWindow, I push kEventCloseWindow for it and return. That is the same event the close box sends, and for the export window Cancel sends it too, so the program reacts through one path and needs no new event kind. The main window is excluded so that Escape can never end the program. Reacting only to WM_KEYDOWN keeps a single press from producing two events, because the WM_KEYUP that follows is not counted. Mapping Escape to the IDCANCEL click is not an option, since id 2 is taken.

The drop-down needs care. When the PB Root combo box has its list open, Escape belongs to the list. Focus can sit in the combo itself or in a child of it, such as the edit portion. So I walk up from the message's hwnd through its parents, and at the first ComboBox-class window I ask CB_GETDROPPEDSTATE. If the list is open, the new branch is skipped and the key goes on to the control as it does now. I should still check how the dropped list's own window delivers Escape, but walking up the parents covers the focused-control case the test drives.

The export layout table also has to change. The Update APIFunctionListing.txt button goes from 160 to 190 wide. The Function ( Params ) label goes from 94 to 118. The template edit therefore starts at 130 instead of 102 and narrows to 340, so its right edge stays at 470, just before the reset button at 474. The three SAL buttons go from 60 to 76 wide. The scaled rectangles in the placement test follow the same proportions: 238, 148, 162/425 and 95. The Cancel, Run and reset buttons keep their positions.

The new test shows the export window and drains pending events. It then puts the focus on Run, Cancel, the template edit, the root combo and the _Inout_ button in turn. For each, it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused control and expects exactly one kEventCloseWindow for kExportWindow. Expecting exactly one event pins down the key-down-only rule. Posting the messages, rather than calling anything directly, makes them travel through the real pump, which is the code I am changing.

Last, the test opens the root list with CB_SHOWDROPDOWN, presses Escape and expects no events at all. Afterwards it closes the list again so that later tests start from a clean state. The window is shown again at the start of each test, so a close event that the test never acts on leaves nothing behind.